The printing header mixes two jobs. Alongside the printing internals (cursor, wrapping, scrolling, control characters, print zones), it declares the statements the program calls: print, tab, locate, view print and cls. Internal code that only needs the printer hooks therefore pulls in the string headers. The program-facing screen statements should be declared in the screen's public interface, so this header covers only the printing machinery and each part of the runtime includes only what it uses.

Right now this header declares both internal pieces and public statements. The internal pieces are the printer_page_hook and tab_page_hook hooks and printer_line_restart. The public statements are rt_print (for rt_string and for string_view), rt_print_wrap_check, rt_print_comma, rt_tab, rt_locate with its locate_*_given bits, rt_view_print with view_print_rows_given, and rt_cls with the cls_*_given bits. Only those public declarations need rt_string.h and string_view. The same split is happening elsewhere. The drawing helpers (mode_aspect, map_to_pixels, clip_segment and the others) are leaving graphics.h for the internal helpers header. The image globals are being gathered into image_state, and image.h now includes screen.h. So the program-facing declarations belong in screen.h.

I will move these declarations, with their given-bit constants unchanged, into screen.h. This header will then include screen.h instead of rt_string.h, so code that still includes it for rt_print or rt_tab keeps compiling. I keep the forward declaration of rt_image. The header comment should point readers to screen.h for the statements. I still need to check that screen.h declares every moved name with the same signature, and that no caller relied on string_view reaching it through this header. A build of every translation unit that uses rt_print, rt_tab, rt_locate, rt_view_print or rt_cls is the real test. The existing print, locate and cls tests should behave exactly as before.